The picture speed button cannot be tied to an action: its published properties have no Action, so a form cannot link a TabcPicSpeedBtn to a TAction or keep that link when it is saved and loaded. Without the link, buttons cannot share an action's caption, state or click handling, the way other controls do.

TabcPicSpeedBtn's StaticClassInfo publishes appearance properties, Images and ImageIndex, and the sound properties, but no Action. The base class TabcCustomPicSpeedBtn is gaining Action() and SetAction() through an action link, along with AssignTo to a TAction and a Click that runs the action when there is no OnClick. Without a published entry, a form file cannot name the action, and designers cannot set it. The button bar's page buttons get their action in code from their page, and the page publishes its own Action, so those do not need this.

I am registering it with c.Reference rather than Property because the action is another component and must be resolved by name and fixed up after loading, the same way Images and SoundList are. It takes no default, since the setting is a pointer that is null when unset. I place it beside ImageIndex because the two are related. The file then includes TAction.h so the getter and setter resolve against the complete type. A test should save a button linked to an action, load it back, and check that Action() points to the same action. It should also check that clearing the action leaves nothing in the stream.